Typed numbers in the survey editor are not always taken as the user means them. A gate camera's or tower's height should be typed in metres, but it is probably read like a buoy's sight height in centimetres, and a wrong camera height goes unflagged. Minus signs typed as a typographic minus, a dash or a trailing minus, and GPS hemisphere letters (N/S/E/W), should give the right sign. Audio slalom rope widths should be checked and stored exactly as typed rather than rounded. Existing survey files must load and save exactly as before, with questionable readings marked.

Today one sight-height column serves buoys, gate cameras and towers. For buoys the value is typed in centimetres: "12" shows as "12.0" and is stored as 0.12. The range check marks a small height on B1 but exempts cameras and towers entirely, so even -0.5 on Tr1 passes unmarked. A camera height typed as 10 probably ends up as 0.1, which is what "typed as centimetres" means. Yet stored files have always kept the camera height in metres ("Tr1=;;;10.0000;;"). Edit and file disagree, and nothing warns the user.

The tolerant number reader also falls short. It takes "12.5-" or "33.45S" only partly and marks them. A pasted typographic minus (U+2212) or en dash (U+2013) is probably not read as a sign at all. For GPS readings a hemisphere letter is the usual way to write the sign, so "33.45S" and "70.66W" should become negative and "N 46.5" positive, shown with nine decimals. In polar mode an angle has no hemisphere, so "33.45S" still reads 33.45 and stays marked. "512,345.678" and "1.5E+02" keep reading as 512.345 and 1.5, also marked. The rule is that whatever is still not read whole gets a mark.

I want this in the interactive edit path (EditPointCell and the sight cell formatting), not in the file loader. The loader has to keep its old reading because files depend on it. "G1=33.45S;70.66W" must still load as 33.45 and 70.66, and "12.5-" as 12.5, but each cell gets marked. Flipping signs on load would quietly move existing surveys. Saving must write "Tr1=;;;10.0000;;" back unchanged. So the sign and hemisphere handling depends on the mode and column, and the unit depends on the row: names like Tr1 and Cam1 mean metres with two decimals, and buoys keep centimetres. The same metre unit must hold in every mode. The tests cover hm3Stations, hmPolar and hmXY.

For highlighting, a camera or tower height becomes valid from 1 m to 30 m inclusive. So 0.1, 30.01 and -0.5 are marked, 1 and 30 are not, and an empty height is not marked. I'll also check that the cell hint in the editor says metres and gives the expected range.

Audio slalom rope widths are currently rounded to three decimals before the tolerance check. So "0.9796" probably shows as 0.980 and passes, though it is outside the range. I'll check the typed value as it is, and show it with its own decimals when it has more than three. Three decimals stay where the width has no more, and the padded short forms like " 1.020" remain. A typographic minus must read as a sign here too. The displayed text must be judged acceptable exactly as the typed text was. The saved AudioSlalomRopeDeviations line must carry "0.9796|1.010", and it must load back to the identical value.

The tests should pin down, for each case, the shown text, the stored value and whether a mark exists. They should also cover the file load/save round trip with its marks, the new height bounds, and the audio width display, acceptability and save/load round trip. Test files now need includes for std::find and for SightCellText.